When the distance screw is drawn in 3D in its assembled form, the pieces (cap screw, washer, bushing) and the assembly that holds them each work out the assembled sizes on their own. The sizes are derived twice for one drawing, and a thread the list lacks should be reported only once, in the refusal of the piece it spoils, if any. Nothing about it should come from the assembly step. The pieces and the assembly must use the same figures. The one-piece form should keep drawing as it does now.

Today dr3D sets a onePiece flag. In the assembled case it first calls drPieces, which calls M2->drHoldBoxes3D and then AssembledSizes to build the three pieces. Next it opens one TPartBracket on plane YOZ, Coloured or Plain depending on the flag, and hands it to drOnePiece or drAssembled. drAssembled then calls AssembledSizes a second time. So one assembled drawing derives the sizes twice. If looking up a missing thread reports anything, it probably reports it twice, and the second report comes from the assembly, not from the refused piece.

I want the sizes derived once per drawing, in dr3D, right after drHoldBoxes3D. I'll pass them as a const TAssembledSizes reference into both drPieces and drAssembled, and change both declarations in the header to match. Keeping a cached member would also work, but it adds state to a const object for a value that only lives for one call, so a parameter is cleaner. Splitting dr3D into two early branches also lets the one-piece path stay free of the hold boxes and the sizes entirely. Its bracket then leans on the TPartBracket constructor defaults for plane and colour, so I still need to check that those defaults are YOZ and Coloured. Otherwise I pass both explicitly. The assembled bracket stays YOZ and Plain, and is opened only after drPieces succeeds, so a refused piece still leaves no assembly.

A test should draw the assembled screw with a thread missing from the list and check that it is reported once, tied to the refused piece, and that no bracket is opened. It should also check that a valid assembly gives the same pieces and placement as before, and that the one-piece drawing is unchanged.